Code that inspects a Value's heap payload keeps spelling out heap type tags and casting raw pointers by hand. The same object check is repeated in several places and is easy to get wrong. Each kind of payload should be testable and reachable through one checked accessor, with functions still counting as objects.

Today `script_object_of` lives out of line beside a private `is_object_value` helper that compares against both `ScriptObject` and `ScriptFunction` type tags. Callers elsewhere repeat `is_heap(HeapObject::Type::...)` followed by a `static_cast`, and `set_dictionary_value` chains `script_object_of(...)->is_script_function()` calls just to ask whether a value is a function. I give Value typed accessors: `as_object`, `as_variable_reference` and `as_return_result`, each asserting its matching `is_` test. They are defined inline in this header after the payload classes are complete, since the static_cast needs full types. `script_object_of` then becomes a one-line inline wrapper over `is_object`/`as_object`, and the old helper and definition go. The central case is that a ScriptFunction must satisfy `is_object` as well as `is_function`. I do that through `is_object` rather than having every caller check two tags.

Callers in the object code and the converter switch to `is_function`, `as_map`, `is_variable_reference` and the matching accessors. The converter also builds maps with `HostMap::make()` rather than a bare `new`. A test walks nine value kinds through each heap-kind `is_` predicate, plus `script_object_of` and `script_function_of`. It checks that number and null answer false everywhere, and that a function is both object and function. It also checks that the function, object and map accessors return the same pointer as the underlying object, and that the reference and return-result payloads read back correctly.